Our sessions currently take whatever defaults the database role has set for itself. If someone runs ALTER ROLE … SET synchronous_commit = off, saves are no longer guaranteed to be durable when they report success. A role-chosen search_path changes how names are resolved. Either can happen without anyone noticing. Every session the program uses should keep a synchronous commit and a search path of just public, whatever the role or database defaults say. That must hold for a newly opened connection, for a clone, and for a session reopened after the server drops the backend.

When Connection::State::openSession starts a session, it sets statement_timeout and lock_timeout through a set_config call. If anything fails there, it closes the database handle and rethrows as a RuntimeError. Nothing touches synchronous_commit or search_path. Whatever ALTER ROLE … IN DATABASE has put there therefore becomes the session's live value. The program's own role can set those defaults, so a single statement run elsewhere quietly weakens every later save and changes which schema an unqualified name resolves to.

I'll pin both values at the end of session setup, after the timeouts, in one fixed statement: synchronous_commit on and search_path public. One option is to add them to the existing set_config select. The timeouts go through set_config because their values are parameters, but these values never vary, so a constant SET string reads more plainly, and I can document beside it why the path holds only public. Running it inside the same try block means a failure closes the handle and raises the same RuntimeError as a timeout failure. I'm assuming clones and reconnects after a lost backend both go through openSession. That is probably true, but the test should prove it rather than me assuming it.

The test needs a helper that changes the role's defaults and always restores them. The role is shared with other test executables running alongside, so the change must be scoped to the test database only with IN DATABASE, and undone with RESET ALL in the destructor. The base connection is opened before the defaults change. That way the clone is made after the change, and the "opened" case uses a fresh connection. The "reopened" case kills the backend so the next query has to open a new session.

Each case checks that SHOW gives on and public. Checking only those could pass for the wrong reason, for example if the role default never took effect. So I also read setting and reset_val from pg_settings. reset_val must show the role's off and "elsewhere, public". That proves the weakened defaults really reached the session and that our pin overrode them.